After a contact is edited, the list keeps showing the name the row was created with, and the find bar keeps searching that old name. Edits that change the name should update both the list and the find bar, matching how import names the new card.

Today `ContactList::setCard(row, card)` replaces only the card. It emits `dataChanged` for the card cell alone, and `ContactEntry::Text` is documented as fixed once the row exists. So an edit that changes the name leaves the displayed text, and whatever the filter built from it, stale. The list cannot work out the name by itself because it knows nothing about parsing cards. I will add an overload that takes the new name from the caller. The rebuild path probably has to compute that name the way import does with `GetName`.

I want exactly one `dataChanged` per edit, because the find bar rebuilds its search text on each signal. If the name really differs, I store it and emit one range from `NameColumn` to `CardColumn`. If not, I signal only the card cell. That range relies on `NameColumn` sitting before `CardColumn`. The header comments also need updating. A test should check for one signal starting at the name column, the new text in column 0, and filter search text beginning with the new name. It should also check that a query the old name failed finds the row once re-run.